Loading a bird file trusts the sizes it finds. A file of a gigabyte is read whole into memory before anything checks it, even though no real image comes anywhere near that size. A block area packed with empty blocks makes the loader keep one record per block, so that list can grow far past the image itself. Hostile or corrupt files should be refused, with a log line, before anything of their claimed size is allocated. Files with as many blocks as a real image can hold must still load, and tests should pin down both limits.

Today `BirdFile::Load` builds a vector the size of the file before reading it, whatever that size is. `DecompressData` caps its output buffer at eight times the compressed length, but only up to 0xFFFFFFFF bytes. `ScanBlocks` then appends a `BirdBlock` for every block it walks. An empty block takes only a few bytes of the area, so one record per block costs far more than the bytes it came from. Nothing bounds the input size or the block count.

The fix is to check the file size against a fixed image limit, 33554432 bytes going by the log text, before allocating, and to allocate with nothrow. The inflate bound drops from 4 GiB to a block-area limit. The contents buffer is released before scanning. `ScanBlocks` stops once the list passes `kMaxBlocks`, 65536 per the message, and `Load` then fails and clears `blocks` and `blockCount`. Checking the block count up front is not enough, because the count in the area is itself untrusted. The scan has to stop by itself. I also wrap `ScanBlocks` in a try, so an allocation failure is logged and not thrown out of `Load`.

The test needs to pin down both refusals and the edge. For size, I write a header and `truncate` the file to 1 GiB, which keeps it sparse and cheap on disk. I expect "Failed to load bird data" and the log line. The `ru_maxrss` peak should grow by less than 64 MiB; peak RSS only rises, so I measure the difference. For blocks, I build an area of `kMaxBlocks + 1` empty blocks plus a terminator. I store it uncompressed, because empty blocks compress better than the eight-times bound allows, and a compressed area would fail for the wrong reason. That file must fail with "holds more than 65536 blocks". Removing one block and decrementing the count byte must load with exactly `kMaxBlocks` blocks. The test needs `sys/resource.h` and `unistd.h`.